The stair selector in the thousandths views builds its entries ("Nessuna", then one letter per stair) from its own copy of the stair alphabet. The archive rules, which already list a building's stairs, keep a second copy. The two can drift apart. I want the selector entries and the letter of each stair to come from the archive rules that the forms and engine share. Their behaviour should be pinned by that layer's tests, especially the boundary where the letters run out after the 21st stair.

Today ThousandthsViews keeps a static stairLetters() string "ABCDEFGHILMNOPQRSTUVZ". Its stairEntries(int) returns "Nessuna" followed by that string's k-th character for each stair, or an empty string once k passes the letters. In the archive namespace, stairsOfBuilding walks its own StairLetters, slicing one character at a time, and stops at the smaller of the stair count and the alphabet size. So the rule for which letter a stair gets lives in two places. One is a workspace view class that has no business owning archive rules.

I'll add a single stairLetter(k) to the archive: the letter for 1-based k, or an empty QString outside 1..size. stairsOfBuilding and a new archive::stairEntries both build on it. stairEntries starts with the archive's NoStair and appends stairLetter(k) for every stair, so positions past 21 still get empty entries. The selector needs those because the combo index follows the stair number. stairsOfBuilding, on the other hand, keeps capping at the alphabet length. buildingChosen then calls engine::archive::stairEntries, the thousandths views drop their copy, and their test moves to the archive tests.

Edge cases to pin down: zero and negative counts give only "Nessuna". stairLetter(0) and stairLetter(22) are empty, and stairLetter(21) is "Z". stairsOfBuilding(22) equals stairsOfBuilding(21), with "Z" last. stairEntries(22) is stairEntries(21) plus one empty entry. The 23-stair list ends in two blanks. That keeps the deliberate difference between the building list and the selector explicit.